When an installer finishes a large update, it deletes every backup of the files it replaced. During that time the install dialog stops answering: it cannot repaint or respond, and it may look hung. The window should keep responding while the backups are deleted, including when no uninstall log is written.

Right now InstallJournal::Write merges the previous journal, writes the uninstall log, and then calls DeleteBackups. DeleteBackups records the committed marker and goes through every entry, deleting its backup file and clearing backup and backupOf. The dialog calls Write, or DeleteBackups directly when it writes no log, on its window thread. A long list of deletions on a busy file system therefore blocks message pumping. I'll give both functions an optional idle callback that defaults to empty and call it after each entry's deletion. This keeps the journal free of any knowledge of windows. Running the deletions on another thread would mean more synchronisation for little benefit. In CDlgInstall::DoInstall I'll build a PageUpdates and pass a lambda that calls its Tick, so the window is pumped on the same clock as extraction.

An empty function has to be skipped. A test should add three backed-up files and check that idle runs at least twice while some backups still exist, and that none remain at the end.